When a scene folder already holds a video that the trainer cannot show, the branch list window says nothing about it. Such a file may have been copied in by hand or may come from an older scene. Importing through the window refuses these files and gives the reason, but a file that skipped the import is shown and assigned silently, and the user only finds out when it fails in the trainer. Whenever such a video is shown or chosen for a branch, the window should name it in its message line, using the same sentence the import uses. The scene should still keep the video as assigned. The sentence should go away when a branch with a playable video, or no video, is shown. Any other message written to that line in the meantime must stay.

Today `setBranchVideo` assigns the name to the scene and refreshes the zone choices. `showBranchVideo` only selects the name in the combo. The playability check runs only inside `importProblem`, which builds its sentence with a local lambda that formats the translated key, the file name and the detail. I want the same wording for a video that is already in the folder, so I'll move that formatting into a small helper in the anonymous namespace. `importProblem`'s lambda can delegate to it, and then the two messages cannot drift apart. I'll use the "VideoNotPlayable" key, with the reason in parentheses as the import already does.

The new `showVideoProblem(name)` gets called from both places, so choosing a video and merely showing a branch both report it. Opening a video to check it costs time, so I'll cache each result per window in a map from name to sentence, with an empty sentence meaning the video plays. I'll only check when the name is non-empty, the scene folder is known and `isSafeName` passes. An unsafe name shouldn't be opened, and the import path handles that case anyway. The assignment itself stays: the scene keeps the video, and the message is only information. The tricky part is clearing it. The message line is shared, and something else, such as a branch ID error, may have replaced my sentence. So I'll remember the sentence I last showed, and clear the line only if it still holds exactly that text. Otherwise I leave it alone.

The header needs the declaration and the two new members. The test should use a video that is too large. It should check that the sentence appears at once for the first branch, and that it comes and goes as branches with a playable video, no video or the same bad video are selected. Choosing the video in the combo should still assign it and show the sentence, and the file should stay in the folder. A message written later, such as after clearing the branch ID, should survive a switch to a clean branch. Finally, the sentence should match what importing the same file would say, with the name swapped.